The display interface hands every display a single caption string for the last-sentence line. A display cannot tell a received sentence from a notice such as a dropped over-long line. It also cannot tell whether a sentence was decoded, ignored, too short or logged. Displays need that, and the test recorder has to follow.

Right now this recording display overrides SetRecvCaption and appends whatever text it gets to recv. The receiver sends two kinds of text down that one call: sentences, with a ">" prefix when logged, and its own messages about a dropped line or a replay long line. The interface is splitting into two calls. ShowSentence carries the framed sentence with its address, decoder type, outcome and logged flag. ShowNotice carries free text. So this recorder has to override both, or recv stops recording one kind or both.

I will keep recv as one sequence and append to it from both overrides. That preserves the order of sentences and notices, and the tests that read recv probably still match. For sentences I will format through the shared SentenceLine helper rather than rebuild the ">" rule here, so the recorder cannot drift from what the monitor form shows. Splitting recv into two vectors would lose that interleaving. Tests should check that a logged sentence records with ">" and an unlogged one without it. They should also check that notices record verbatim and in arrival order.